Opening a data file only asks "現在作業中のデータはクリアされますが、よろしいですか？" when the block on screen has drops. If another block holds data, that data is silently thrown away. The confirmation should appear whenever any block holds drops, and it should stay silent when nothing would be lost. Error dialogs also fall short. Read and save failures show raw English reasons such as "Is a directory" and "File too large" inside Japanese text, and they carry no error icon. A successful first save leaves the window caption blank instead of naming the file.

Today `open()` calls `blocks_.mayDiscardData()`, which asks only when `data_.hasData()` is true. The current test name says it outright: when the shown block is empty, nothing is asked. In that test block 1 holds three drops while block 2 is shown, so the file loads over block 1 without a question. That loses work, so the guard should look at whether any block holds drops. I plan to switch it to `data_.anyDrops()`. I still need to check what `hasData()` really tests, because other callers may depend on it. Changing the guard is narrower than changing `hasData()` itself.

The test should pin both sides. In the existing scenario, `ClearQuestion` is expected and answered Yes, and the file then opens and shows as before. Then I zero `data.DropCount[1]` so that no block holds drops, expect only the open-file dialog, and open again. The proof that no question was asked is that the open went through: the one-drop file gives `DropCount[1] == 1`. An unexpected message would make the fake dialogs fail. I'm also adding `entry_.settle()` at the start of open and the save commands. That way an unfinished cell edit is committed before the drop check runs, and an edit in progress counts as data.

The failure reasons come through in English because the read and write paths probably pass the system error string through unchanged. I want "(ファイルではなくフォルダーです)" when a folder is opened, and "(ファイルが大きすぎます)" when the write hits the size limit. The tests build the exact message around `folder.path()` and `path`, so the wrapper text stays the same and only the reason in parentheses changes. The mapping from errno or QFile error to Japanese probably belongs in the failure-building code. I need to find it and make sure the other reasons get translated the same way.

Icons are new. `dialogs_.message` gets an icon argument. Read errors and save errors use `Icon::Critical`. A refused input (`RefusedInput`) uses `Icon::Warning` with no title, and the too-large and damaged notices also use Warning. The tests assert `shown()[1].icon` for the folder case and `shown()[0].icon` for the failed save. They also keep the existing title checks "ファイル読込みエラー" and "保存エラー".

After a successful `saveTo`, I want the caption set through `mainCaption(path)`, matching `openFile`, plus `Modified` cleared and a change notification. The test that saves without a file name currently asserts the caption is empty. It should now expect "ﾃﾗｺﾀﾞｲﾔｸﾞﾗﾌ･ﾒｲﾝﾌﾚｰﾑ [path]". The failed-save test still checks that the old bytes and the previous `DataFileName` "/前/data.txt" stay untouched, so the caption and name updates must happen only after `WriteDataFile` succeeds.

A related cleanup: `openFile` currently records `shownRows` before reading and then calls `CelClear` with it. `DispData` will instead blank every grid row past the block's drop count, so stale rows from an earlier block or an edit vanish no matter how many were shown. `correctReadings` then no longer needs its own clear. The existing test about opening over shown data covers this, since it asserts that nothing of the old block remains.